Background music today stops when a track plays to its end. The music watch only notices this on a poll and restarts the track from the beginning, so a gap or stutter can be heard. The player itself should loop a running track seamlessly, going from the last sample straight to the first, until it is told to stop. The interface comments should say so.

The player interface currently documents Poll as reporting kNotRunning once the player has stopped, "also at the end of the track". PollBgm is documented as restarting an open track that is no longer running, again including one that has played to its end. So looping is done by polling. How long the silence lasts depends on how often PollBgm runs, and a restart from scratch is never sample-accurate. I want the loop to belong to the player: Run plays from the start and wraps from the last sample back to the first until Stop. Then the end of the track is no longer a stop, and Poll's kNotRunning means only that the output went away or Stop was called.

I keep PollBgm's restart. It still recovers a player whose output was lost. Only its documented reason changes. kFailed stays as it is. The player implementations probably still need to be changed to loop, and that needs checking. A test should pin down that a short track keeps Poll at a running state past its length. It should also check that Pause, Resume and Stop still behave normally across the wrap point, and that Poll reports kNotRunning after Stop.